The main window's keyboard-shortcut test covers the File, Edit, References and Help menus. It says nothing about the View and Bibles menus, or about the Ctrl+number keys that choose a Bible. Those keys can break without any test failing. I want the shortcut checks to confirm that Alt+V and Alt+B open their menus. They should also confirm that Ctrl+1 chooses the first Bible from the Bibles menu, even while typing in the reference box.

The test keeps a map, KeyChecks, from a key name to a check run against a MainWindowHarness. Alt+F, Alt+E, Alt+N and Alt+H each use PressedOpensMenu with a menu object name. Alt+V and Alt+B fit the same pattern, so they become one-line entries naming "mnuView" and "mnuBibles". Ctrl+1 is different because it opens no menu. It should fire the first Bible entry, which I expect is the action "mnuBiblesBible1", though I still need to confirm that name in the window code. To observe the firing, I'll put a QSignalSpy on that action's triggered signal, which needs the QSignalSpy include.

The fixture loads only one Bible, so the key re-chooses the Bible that is already current. Checking isChecked alone would pass even if the shortcut did nothing. That is why the spy must count exactly one trigger. I focus the reference field before sending the key, because that is where a user types. A shortcut that falls through to the line edit could insert a "1", so I also require the field's text to stay empty. The check passes only when the trigger count is 1, the action is still checked, and the reference box is empty.